The command-line converter (`vexlor --convert IN OUT`) decides what to write for OUT through a list of output kinds of its own. It has a C64 picture format, the viewer program, a PNG or a .vxr file, each handled in its own way, apart from the table of formats that Import and the exports use. So the converter can drift from what the editor writes. It should take OUT's format from that one table, by extension. Where two formats share an extension, such as .prg, it should pick the multicolour one unless the picture's mode calls for the other. A name it cannot write should be refused with a message that lists the extensions it can write.

Today the converter header keeps an `OutputKind` enum with C64Picture, Prg, Png and Vexlor, and an `OutputFormat` that pairs the kind with a `PictureCodec` pointer. `output_format_of` returns an optional of that pair, and `ConvertRequest` carries it as `format`. The converter source then branches on it. `writes_fli` asks whether the codec is FLI, and `encoded_for` picks FLI or multicolour encoding partly from whether a codec is set at all. PRG, PNG and .vxr are handled as special cases outside the table. That is why the converter and the editor's exports can disagree.

The project is moving to one table of `FileFormat` entries that includes the viewer program, PNG and .vxr, so the converter should just ask that table. `output_format_of` then returns a `const FileFormat*`, null when no format writes the extension, and for .prg it returns the multicolour one until the picture's mode decides. I drop the `format` field from `ConvertRequest` and look the format up from `request.output` where it is needed. `mode_for` checks whether that format's kind is FLI. The old `output_extensions` only listed the extensions. I replace it with `no_format_writes(path)`, which builds the whole refusal, naming the file and the extensions, so callers stop assembling it themselves. The include moves from `c64/convert.h` to `conversion/convert.h`, following the reorganisation.

Callers that read `request.format` or `OutputKind` will need updating, probably the command-line argument parsing and its tests. Tests should pin down several things. A .prg out gives the multicolour format for a multicolour picture and the FLI one in FLI mode. An unknown extension gives null and the exact refusal text. An extension in upper case should probably still resolve, which I still need to check against the table's lookup.